The save-block test checks the proposed file name with std::regex, which is the only reason the test file includes <regex>. That header is heavy to compile and its behaviour differs between standard libraries. The test should confirm the same name shape, "block-", eight digits, "-", six digits, ".bin", without depending on <regex>, and failure messages should stay as clear as they are now.

Right now QuestionTextAndSavingOnYes builds a std::regex for block-\d{8}-\d{6}\.bin and checks request.proposedPath against it with regex_match. This one assertion is the only thing that needs <regex>. The pattern is fixed and simple: set literals with two fixed-width digit runs. Because of that, a small hand-written matcher in the anonymous namespace is enough. I describe the expected shape as a template string, "block-dddddddd-dddddd.bin". I require the name to be exactly that length, then compare it character by character: where the template has 'd' the name must hold an ASCII digit, and everywhere else the characters must be identical. The length check does the job of regex_match's full-string anchoring, so a longer name or a name carrying a folder prefix still fails.

One quirk is that any literal letter 'd' in the template would count as a digit slot. I need to check the template: "block" contains no 'd', so there is no clash. \d in std::regex can be locale-dependent, and an explicit '0'–'9' range is stricter and easier to predict. The assertion keeps streaming proposedPath so failures stay readable. The <regex> include can go, but other files may still need a look.